Calls that spawn enemies, create enemy parts and fire shots take long runs of bare positional numbers, for example a part created with thirteen unnamed arguments. They are hard to read and easy to get wrong when two arguments are swapped. Calls should name each value they set and leave the rest at sensible defaults, with game behaviour and tests unchanged.

Today SpawnEnemy takes type, param, x, y, hitPoints, scoreValue, shielded, removeOffscreen, workValue and workIndex positionally. CreateEnemyPart takes thirteen arguments, among them a hit-zone flag, kind, variant, position, owner, hit points, score, hit size and held. The boss tests pass things like 0, 1, 0, 0, 0, 63, 10, 10, 0, 0, 1, 0, -1, and nothing at the call site says which number is which. I am moving each of these functions to a single aggregate argument so callers can use designated initializers and list only the fields they care about. I prefer that to adding overloads or wrapper helpers, because those would keep the positional forms alive.

The catch is defaults. Every omitted field has to default to what callers passed before. For parts, the trailing 0 and -1 must become the member defaults, and I still need to check those members. For spawns, RemoveOffscreen and WorkValue default to 0 and WorkIndex to -1, so the Work write guarded by `WorkIndex >= 0` stays skipped. SpawnEnemy, Boss202, the cannon fire helpers and these tests all move together. The existing tests should pass unchanged: the full part pool stays untouched, and late turrets still get 100 hit points on hard.